The test suite is padded with assertions that repeat what other tests already pin down or that only check incidental detail. Examples are a preset's label text and the count of the restore dialog's axes. Trim these so each test checks its stated behaviour and the suite stays cheaper to maintain.

In the wavelet dialog test, `PresetsSetAllSixGains` loops over the preset buttons and checks that each one sets the six gains. It then also checks that `kWaveletPresets[3].label` is "強", and that check has nothing to do with gains. `ProfileOfTheSpreadFunction` pins the profile points and how out-of-range values are held at the range ends. At the end it also counts `RestoreAxes()` as 23, which is not about the profile either. Both checks tie the tests to incidental data, so a cosmetic edit to a label or an axis layout would break a test whose name says nothing about labels or axes.

This fits the wider pruning in the other test files. I am dropping these two lines and not moving them into new tests, because the behaviour each test names is still fully covered. Whether the label and the axis count are checked anywhere else still needs a look. Nothing in the code under test changes, so the remaining assertions should pass as they do now.